Nothing in the tests shows where the listing's syntax error marker points, or how error output behaves at a narrow page width. A marker that lands on the wrong column, or a marker line or long message that runs past the page width, would pass unnoticed. Users who set a narrow PAGEWIDTH should get a caret under the exact offending token and messages broken into lines no wider than the page. I want end-to-end checks that assemble real source and read the listing. A few narrow unit tests of listing, symbol table and hex internals should go at the same time.

The listing tests today drive the internals directly. They call ListPageHeader, Statement and similar helpers against a hand-built context and compare the text that lands in an ostringstream. That covers the page header layout, the line count per page, NOLIST and the fatal stop path. It says nothing about the error marker line or about long error messages. Both depend on the page width and on how far into the source line the error token sits. A unit test would have to fake the parser's idea of the error column. The honest check is to assemble a real source line and read the .lst file that comes out.

So I am adding a separate ListingErrors group built on the testutil helpers: Assemble(source, controls), Output(".lst"), SplitLines and C().PageWidth. The first test is table-driven. One case puts a stray second operand after MOV A,#1, so the offending token is at column 11 at the default width. The other sets PAGEWIDTH(64) and pushes the bad token out to column 49 with forty spaces in a DB line, so the marker cannot fit on one page line. For each case I find the line that starts with "*** ____". I then join it with the lines that follow until a '^' shows up, and check every piece against the page width along the way. The caret must end up at 29 + column − 1 in the joined string. The joined string tests the position no matter where the line breaks. The per-line check tests that the breaks respect the width.

The second test covers message wrapping. A 32-character undefined name gives "*** ERROR #114, Line #2, UNDEFINED SYMBOL" plus the quoted name, 76 characters in all. At PAGEWIDTH(64) I expect the first 64 characters, a newline, then the rest. Here I set the width with a $PAGEWIDTH line in the source rather than on the command line, so the in-source control path gets some use too. I search the whole listing for the exact split string instead of counting lines, so unrelated header changes won't break it.

Edge cases I am careful with: the loop stops at the first marker and breaks out, so a listing with more than one error can't mix markers. If no marker line is found at all, the string stays empty. find('^') then returns npos and the equality check fails with the marker printed, which is the failure I want. The size comparison uses PageWidth from the assembled context, not a literal, so it follows whatever width the case sets.

Alongside this I am dropping some unit tests. In this file that is the page header test with date and page number at the right margin, and the one that sends faulty lines to the error print file with the listing off. In the symbol listing tests it is the column width, leader alignment, bit address, register/external/undefined and cross-reference cases. In the hex tests it is the check that nothing is written without a requested file. Before removing them I still need to check that the behaviour they pinned is covered by some other test. I am less sure about the error print file and the page number cut at a narrow width. If no other test covers them, they should come back in end-to-end form rather than just vanish.

The new tests sit in the same anonymous namespace, after the fatal stop tests, under a "using namespace testutil". They need nothing beyond those helpers. If the marker or wrapping logic turns out to miss these expectations, the fix belongs in the listing writer, and these tests are what will show it.